The terminal window title shows a module's OEM text as-is, so a title ending in a Windows-style module path such as "X:\…" shows that drive path and not the real POSIX path. The path at the end of the title should read as a real path, the rest as before. The line UI also needs to tell path lines apart from message lines in boxes.

Right now, ShownLine turns a whole line into a real path only when the whole line is a module path. Otherwise it converts the OEM text to UTF-8 and escapes it for display. TerminalUi::SetTitle doesn't even do that much: it escapes the OEM-to-UTF-8 text directly. Titles usually carry a label followed by the folder being walked, so the path never gets converted. I'll add ShownWithTrailingPath. It tries each suffix that starts at the beginning of the line or just after a space. The first suffix that passes IsModulePath and platform::ToPosixPath is converted, and the prefix goes through ShownLine. Splitting on a fixed separator won't work, because the path itself may contain spaces. Taking the earliest candidate keeps those spaces inside the path. If no suffix converts, the result is plain ShownLine, which still escapes control characters. SetTitle needs that escaping because the title travels inside an escape sequence.

The line UI's FailureOf now checks IsModulePath, so the function has to leave the anonymous namespace and be declared in the header. Tests should cover these cases: a title with a label and a path, a path with spaces, a line with no path, a whole-line path, and a line with a control character in the prefix.